In a cloud project, the hour table accepts a start or end date before the earliest moment the cloud service can hold (the service counts seconds from 1970). Such an entry cannot go to the service as it is: sent, it would come back moved to 1970. Typing or pasting such a date should be refused with a clear message, and the entry should stay as it was.

Today `CalendarRefusal` takes a start and an end and only checks that each lies inside the calendar the program reads. Both callers, `HourTableChanged` and `StoreRow`, pass 0 for "this moment is not being set". That sentinel stops working once a cloud check is added, because 0 is itself a date before `CloudEarliestMoment` and would be refused. So I change the parameters to `std::optional<TDateTime>` and add a `Cloud` flag. Callers pass `fProject->Cloud()`. The calendar check stays the same, and the new check runs after it and only in cloud projects, refusing when `DateTimeBefore(*moment, CloudEarliestMoment)`.

In `StoreRow` the start is currently always checked. I want it checked only when the start date or time column is covered. The end should be checked only when `setsEnd && coversEnd`. Probably an entry already lying before 1970, which sync keeps locally, should not block edits to its other columns. The test should type "01011969" and paste an 1850 date into a cloud row. It should then expect the exact refusal message twice with the times unchanged, and show that "01011970" is accepted.